Saving the user settings changes several keys in DAZGame.ini one write at a time. If one write fails partway, the file keeps some new values and some old ones. Adding a level to the catalogue appends its lines but does not update the menu count in the same write, so the two can disagree. Every write also goes through one fixed temporary file, me.tmp, in the program folder. I want each logical change to a settings file to land whole or not at all, and I want no shared temporary file. I also want links, read-only files and anything other than a regular file left unwritten.

Today `WriteIniKey` reads the file and splits it into lines. It writes key=value after each matching section header and hands the result to the file-replacing routine, with `TempPath()` (programFolder + "/me.tmp") as the staging file. Each call is atomic on its own. But `WriteUserSettings` makes four separate calls for MediaON, SoundON, UserGK and UserJF, and only after all four have run does it return the first failure. That can leave the file half updated. `AppendCatalogueLevel` appends catalogue lines with `AppendIniLines` and nothing else, so any key that should track the new level needs a second, separate replace.

The root cause is that the unit of replacement is one key, not one change. I'll pull the line logic into pure byte-to-byte helpers. One writes a key into the bytes, or returns nothing when no header matches. The other adds lines at the end in the file's own encoding, putting a line end after an unterminated last line first. One entry point, `ChangeIniFile`, reads the file once, appends lines, applies each key in turn to the running bytes, and stores the result once. `WriteIniKey` and `WriteIniKeys` become thin calls into it with no lines to append. Keys travel as text pairs, so callers convert their own values. In `WriteUserSettings` I write "True"/"False" and `QString::number`, which probably matches what the typed overloads produced; I still need to check that. `AppendCatalogueLevel` then appends the level and sets Menu=n in the catalogue section in the same replace.

The replace routine itself changes. It drops the tempPath argument and stages in a uniquely named file beside the target through QSaveFile. It refuses symbolic links, non-regular files and unwritable targets, and it keeps the permissions of the file it replaces. So the header has to explain that programFolder no longer holds a working file. It should also say that a leftover me.tmp from earlier versions gets removed by the next successful write, which I'll do inside a private `Store` helper that replaces `TempPath()`. The other callers of the replace routine, such as the level-file code, also need the new signature.

Edge cases: if the keys' section is missing, nothing is written at all, including the appended lines, and the result reports sectionFound false. An empty append list leaves the bytes untouched. A byte order mark survives. Since keys apply one after another, a later key can land next to an earlier one in the same section and must not clobber it.

Tests should pin these down. Writing four user keys at once should match the bytes from four single writes. A missing section should leave the file byte-identical. The catalogue append should also set Menu to n. A symlinked or read-only target should be refused and left unchanged. A stray me.tmp in the program folder should be gone after a write that succeeds.